When a scan starts on a mount that answers slowly, nothing is reported while the very first call (the status of the scanned root) is waiting. The user sees no progress and no folder name until the mount answers, and some reports can carry an empty current path. While the scan is stuck at its start, progress should name the root being waited on, every report should name a folder, and the scan should still finish normally once answers arrive.

Today the stall watch belongs to DiskScanRun. It is a thread started inside the walk, only after the worker threads are launched and only when a callback is set, and it is stopped once the workers join. Everything the scanner does before the walk, such as the root's status and opening the root, runs with no watch at all. A mount that hangs on that first call therefore produces silence. The current path comes from current_ in progressLocked(), so a report sent before any folder is current would leave the path empty.

I want one watch that covers the whole scan. I will move it into a ScanStallWatch owned at the scanner level and pass it into DiskScanRun by reference. The walk registers its waitedOn() and cancel() while it runs and unregisters them afterwards. Before and after the walk, the watch probably falls back to naming the root. Keeping a watch thread inside the run, as the code does now, cannot reach calls made before the run exists. The walk also has to tell the watch about each report it sends, so the watch doesn't repeat itself. I am splitting the counts out of progressLocked() into countsLocked() so the watch can build a report from the counts without a current folder.

The test holds a FUSE mount's answers from the first call and waits up to 30 seconds for any report. It then releases the mount and checks several things: the scan finishes within the deadline, both files are counted, the first report names the root exactly, and no report has an empty path.